Two things are missing. With --missing skip, --repair cannot bring back a skipped record by interpolating its missing level and outflow. A record that misses a loss must not come back, and today nothing tells us which skipped records miss one. Also, --gauge-resolution uses the segment's slope as the lake area even when --curve-columns names an area column. That column should supply the area instead.

The curve reader only reads level and storage per line. The flood reader, when gaps are allowed, calls gap for each loss column, but it throws the result away. So a skipped record carries no trace that a loss was missing. The repair step must tell "missing level or outflow only" from "missing a loss", because only the first kind can be interpolated back. The flood line therefore gets a lossGap flag, cleared in Clear. It is set whenever the gap call for any loss column returns true, so one missing loss is enough to mark the record.

For area, I add a ReadArea beside Read. I keep it separate rather than folding it into Read so that files without an area column behave exactly as before. It goes through the same Field fault path, read in the area unit's factor. The caller reads area only when HasArea, a failed area read fails the line like any other conversion, and the areas are dropped along with the points.

Tests should pin down that:
- a skipped record missing a loss is flagged and stays out;
- a record missing only its level or outflow is flagged as neither and comes back;
- a non-numeric area cell raises the usual line fault;
- areas convert from ha and acres.